The ten-second limit after which a picture is passed over can only be tested by really waiting that long. The folder-based pool also cannot be given limits of its own. Tests need both: to check that a held read is passed over at the limit, measured from when its read began, without waiting in real time.

Today DecodePool measures overdue on std::chrono::steady_clock directly. Taken::started is stamped with steady_clock::now() when a worker emplaces the entry, and take() computes due from that stamp (or from its own turn for an untaken picture) and compares it with now. The folder constructor always passes Limits{}, so a test that feeds real files, for example a read held on a pipe, has to use the default ten seconds and wait it out. I'll put a clock function in Limits that defaults to steady_clock::now. I'll also add a folder constructor that takes Limits, with the old one delegating to it with Limits{}.

The worker stamps started from that clock after emplacing. take() reads turn from it and checks what is left before overdue against it. The event pumping (eventsDue, EventsEvery) stays on the real clock, because window events must keep flowing whatever the test clock says. That brings in a wrinkle: the wait_until deadline can no longer be a point on the pool's clock. It probably needs to become the real time now plus the time left, or simply eventsDue, so that a hand-moved clock gets noticed on the next wake. A test should hold a read, advance the hand clock to just short of the limit and see the picture still awaited. At the limit it should see the picture passed over and the others unaffected.